The File menu can open, export structures and export trajectories, but it cannot put a picture of the scene anywhere. Users want to export an image of the scene as PostScript, BMP or PNG. They want to print it with Ctrl+P, preview the printed page and choose the printer and page. They also want to set the memory and colour depth used for printed and copied pictures, and to copy the scene to the clipboard as a picture from Edit with Ctrl+C. These are basic ways to get figures out of the program.

Today the File menu is built in CMainFrame::BuildMenus. It has entries such as Export Trajectory, then a separator ahead of the recent-file list, then Exit. Nothing writes or prints the scene. The work behind the new entries is picture rendering, page layout, PostScript and the clipboard. That work needs the document, the view controller and its off-screen renderer, and the SceneView. Off-screen rendering makes the EGL context current, and that cannot happen while the window's GLX context is held. So the view has to release its context during that work and take it back afterwards. I don't want all of that inside the main frame. A separate SceneOutput object owned by the frame, made in the constructor before BuildMenus runs, keeps the frame thin. It also lets the Edit menu's Copy share the same code.

The menu entries capture a reference to that object rather than `this`. That is fine because the frame owns it through a unique_ptr that lives as long as the menus do. I put the block after Export Trajectory behind its own separator, so the image and print group stays apart from structure export and the recent list. The labels carry their shortcut text, but I still set Ctrl+P explicitly with setShortcut. None of the entries gets an enabled-check. What each action does with no molecule loaded still needs a look in SceneOutput. A test should check that the File menu holds these five entries in order, that Print carries Ctrl+P, and that output_ already exists when BuildMenus runs.